The strip can't be hidden while it lives in the status bar. There is no way to hide the strip's window and free its band, and show it again, without the layout treating the hidden items as clipped. Hiding should take the window and its reserved space away without changing the room the bar keeps for the strip.

Today the status item interface only reports isOnScreen(), meaning whether the bar has room for the view's width. Nothing lets the controller hide the bar's window. If hiding were modeled as "no room", the clipping pass would clip every item, and showing again would have to rebuild them. So I'm adding a setHidden on the status item. By default it toggles visibility of the view's window, and it leaves the room untouched so isOnScreen() doesn't follow it. The real bar, VEStatusBar, probably also needs to drop its strut reservation while hidden and reinstate it on show.

The test should pin down a few things. While hidden, the bar window is invisible, the fake window system holds no reservation for it, and isOnScreen() stays true. After unhiding, the window is visible again with a reservation of the view's height, 22. The view is placed back at its position, (1340, 0). The controller tests separately cover toggling in either mode and a mode switch that shows the strip.